When several languages are selected, the site is generated one language after another, so a multi-language run takes as long as all the languages together. Languages that do not touch each other's files should be able to be generated side by side on other threads. Their progress must still appear correctly and be shown from the thread that owns the window.

Right now ShowProgress builds a ProgressFrame from the run's state (languages selected and done, current language, start time, debug flags) and hands it straight to the user interface. That only works while a single thread drives the run. Once languages are generated on worker threads, a worker calling ShowProgress would compute its frame from a state it only has a copy of, and it would reach the UI off its thread. So I want a small abstract interface in the progress header that takes the report's value, text and scaled flag. RunState gets a pointer to it that is null by default. When the pointer is set, ShowProgress forwards the report and returns early. A separate frame-computing path for workers would duplicate logic, and a per-state hook avoids touching every caller of ShowProgress.

The relay is set only in a worker's copy of the state. The serial path keeps behaving as before because the pointer stays null there. I also need to document on ProgressDisplay that Next stays on the displaying thread while Now may be called from workers, so the clock must be callable from any thread. A test should check that with a relay set, ShowProgress passes exactly value, text and scaled through and does not touch the UI, and that without one the frame still goes to the UI.